When the qelmail quick-send command fails, every failure ends in exit status 1. Scripts therefore cannot tell "MAPI isn't installed" from "logon refused" or "send failed". The error also goes straight to stderr. The quick-send path should report distinct exit statuses, the same way the other send commands do, so callers can react to the kind of failure. A missing or unparseable MAPI error number should not crash the tool.

Today RunQuickSend returns 1 for a missing MAPI layer and 1 for any send failure. Its OnError handler prints directly with fprintf and converts quick.ErrorNo with std::stoul, which throws if ErrorNo is empty or not numeric. It also calls report.Print() before deciding success, but TRunReport is now a classifier that carries exit codes and warnings. The sibling SMTP and MAPI commands are being moved to report.Fail(code, text), MapiExitCode, MapiFailureText and report.ExitCode(), so quick-send should match them rather than keep its own stderr path.

My plan has four parts. The unavailable case returns ExitUnavailable. OnError captures the report and parses ErrorNo with StrToInt64Def, falling back to MAPI_E_FAILURE. That needs the SysUtils include. OnError then records a Fail with MapiExitCode. On the success path I return ExitOk. Otherwise, if nothing was recorded (ErrorNo not "0" but no OnError fired), I add a generic ExitFailure "the message was not sent", then print and return report.ExitCode(). That is the first failure's code. Printing only on failure matches the MAPI command. Tests should cover the unavailable code, a non-numeric ErrorNo mapping to the MAPI_E_FAILURE class without throwing, and the silent-failure fallback.